The main window currently builds every menu command itself, and I want to split that wiring into per-feature pieces. The danger is quiet loss. An entry could end up without a handler, or a plain command could turn checkable, or a toggle could stop being checkable. The menu would still open and look normal, so nobody would notice. I want a test that states, for each feature, which menu entries it must wire up, and that says exactly which menu items are checkable. Then the split, and later edits to the menu table, cannot drift without a failure.

Right now the main window source pulls in the command headers for dictionary, hyphenation, import, detect, legacy, tools and unicode. Feature code takes a `MainWindow&` and reaches into it directly. For example, the dictionary commands look up the `toolsAlwaysOnTop` action to decide whether their dialog stays on top. I am moving each area behind its own menu binder that talks to a narrower host interface instead of the whole window. That touches every place a menu row gets a handler, so the existing suite is not enough as a safety net. `UnbuiltEntriesStayDisabledThroughRefresh` only looks at one unbuilt entry. Nothing checks that the built ones are still built, or that checkability is unchanged.

I will write one table-driven test rather than a test per feature. Each case names a feature, a sample of the menu ids it is responsible for, and the ids it makes checkable. For every listed entry I assert that `window->action(id)` is non-null and that `window->isBuilt(id)` is true. I stream the feature name and id into each failure so a broken binder is obvious from the message. I use ASSERT for the null check, so a missing action stops the test before anything dereferences it.

The second half of the test covers checkability over the whole menu table. I union every case's checkable list with the keyboard layout entries. I derive those from `layoutInfos()` as "layout" plus the integer value of the layout, rather than hardcoding them, so adding a layout does not break the test. Then I walk `menuBar()`, skip every row whose kind is not `MenuRow::Kind::Item`, and require `isCheckable()` to equal membership in that set.

The entry lists are samples, not complete. Documents only lists `autoSave0` and `autoSave6` as entries, but its checkable list names all seven auto-save ids. That is correct because the second loop enforces the checkable set exhaustively across every item. I need to keep the two lists distinct in my head: entries are "must be built", checkable is "exactly these tick".

The second loop dereferences the action pointer without a null check. That relies on every item row in the table having an action. I believe the window creates one per row, but I should confirm this before relying on it. The test needs `<set>` and `input/layouts.h` added to its includes. The other files must compile against the host interface: publishing, dictionary, and the new menu headers that main window includes. That work happens alongside this test, which pins the observable behaviour before and after the move.